Two display problems need fixing. At a fractional scale factor such as 1.5, the pointer can sit between logical pixels. A click or drop just inside an element's last column or row then misses it, and a point just left of or above the widget counts as inside. Hint text also shows wrongly in the memo. A CR LF should break the line there, but a lone CR, which is what a "^" in the long part reads back as, should break nothing.

At 1.5, device column 235 is logical 156.67. The hit tests in the tree diagram and the drag tracker probably convert the event position with something like QPointF::toPoint(). That rounds to the nearest integer, so 156.67 lands in pixel 157, past Kether's last column, and -0.33 lands in 0 instead of -1. The pixel a point lies in is its floor on both axes. I want one small helper in a new PointerPixel header that takes a QPointF and floors each coordinate. The diagram's press handling and the drag tracker's drop handling should both use it, so they cannot drift apart. Its tests should pin (156.67, 99.5) to (156, 99), whole numbers staying as they are, and (-0.33, -1.5) to (-1, -2), because negatives are where truncation and flooring differ.

For the memo, the display text keeps CRs so the status bar can show the short part with its CR LF breaks. The memo itself should turn each CR LF into one newline and drop every other CR. The function belongs in Text next to the encoding helpers. The hard cases are a CR directly before a CR LF, which should give a single break; a lone CR followed later by a CR LF; and empty input.